With Orca 51, a message box can open with its text never read aloud. This happens when the box opens before focus has returned to its owner. Screen reader users then hear only an OK button and miss the message. The text should be spoken every time the box appears.

Today showMessage builds a QMessageBox and gives the box an accessible description equal to the prompt. That covered Orca 48, which skips labels of fewer than three words but reads the box's description. Orca 51 behaves differently. If the box opens before focus is back in the owner, it skips the box's description, and it also skips selectable labels. The box's label is selectable. So nothing carries the prompt in that case. Reordering the focus or making the label non-selectable would depend on timing I don't control, and selection may be wanted.

The one element that gets read every time is the focused OK button. I'll give it the prompt as its accessible description too. I'll keep the box-level description for Orca 48, and I'll rewrite the comment so it explains both readers. A test should check that both the box's and the OK button's accessible descriptions equal the prompt, for short prompts and for long ones.